Decoding PNG pictures that store one byte per pixel, such as 8-bit greyscale, is slower than it should be when rows use the Average or Paeth filters. Photographs make this worse because the Paeth choice changes unpredictably from byte to byte. The decoder should undo these two filters noticeably faster, especially for one-byte pixels and for photographic content. The decoded pixels must stay byte-for-byte identical to what the decoder produces now, including the first byte of each row and the tie rules of the Paeth predictor.

Today `UnfilterAverage` and `UnfilterPaeth` handle every pixel width the same way. They first treat the head of the row (up to `distance` bytes), where there is no left neighbour. Average adds half the byte above, and Paeth adds the byte above. Then they loop over the rest, reading the left byte back from `row[i - distance]` and, for Paeth, the upper-left from `previous`. When `distance` is 1, each byte depends on the byte just written, so the loop is a serial chain through memory. `PaethFast` is meant to be branch-free, but its picks are plain ternaries, and the compiler may turn them into real branches. On photographs those branches mispredict often.

My plan is a separate path for `distance == 1` in both functions. It keeps the left byte, and for Paeth the upper-left byte, in locals instead of reloading them. Starting `left` and `upperLeft` at 0 covers the head without a special case. For Average, `(previous[0] + 0) >> 1` is what the head loop computes now. For Paeth, `PaethFast(0, above, 0)` gives distances |above|, 0 and |above|. It picks `above` when that is non-zero and 0 otherwise, which is the byte above either way. Masking with `& 0xFF` keeps the register value equal to the stored byte.

For `PaethFast` I will select with masks made from the comparisons (`a ^ ((a ^ b) & mask)`) rather than relying on the compiler. The order of choice must stay exactly as it is. The byte above is taken only when its distance is strictly smaller than the left one's. The upper-left is taken only when its distance is strictly smaller than both. This keeps agreement with `PaethPredictor`. I will also rename the intermediates, because `pa`/`pb` sit against the opposite neighbours and read confusingly. Wider pixels keep the existing general loops unchanged.

A test should check `PaethFast` against `PaethPredictor` for all 256³ triples. It should also compare each new one-byte path with the general code, or a simple reference, on random rows and previous rows, including counts of 0 and 1. Full decodes of the greyscale, palette and sub-byte suite images should still match libpng. Those formats probably also reach `distance == 1`, which still needs checking in the caller. The benchmark should gain a greyscale variant of the photograph so the speed-up is measured at all.